When the node's chain reorganises and the fork point lies below the first block a shielded scan holds, the scan cannot find the block both chains share. This happens within the reorganisation window, so the wallet should recover. The wallet already keeps a locator of the chain it read, and the scan should use it to find the shared block and restart above it. The randomised rescan walk test should exercise this reliably. It should also stop losing track of payments the last sync gave up on whenever the wallet file is closed and reopened.

Today `settle_tip` builds its map of known hashes from the scan's own state alone. When the node's chain has replaced everything down to the block below the scan's start, there is nothing lower to compare against. The parting point can sit below the first block the scan holds yet still inside the reorganisation window. In that case the round cannot find the shared block, although the wallet's locator (`snap.chain.locator`) names blocks of the chain it read further down. So I am giving `ScanOptions` an optional pointer to those kept blocks. `settle_tip` merges in the entries that sit below the lowest height it already knows, and `run_round` passes the snapshot's locator through. Existing entries win, because `emplace` leaves them alone, and only heights under `known.begin()` are added.

The alternative the code suggests is to have `run_round` write the locator into the Sapling state's recent hashes before scanning. That would change what the state later saves and trims, and `keep_read` already has rules about which read blocks are kept. A read-only pointer leaves the state untouched and keeps the fallback local to finding the tip. A null pointer means "the scan's own only", so other callers keep today's behaviour.

In the walk test, `failing_round` and the reorganising round each repeat the same setup: take the snapshot, fail the test if it is refused, copy the wallet's data as it stood, take `kept_blocks(false)`, and build a `NodeScript` serving `chain`. The reorg round is the one that will now hit the new path, so I want both rounds to start identically. I will pull that setup into one helper that returns an optional bundle of the four pieces, and have both callers unpack it with a structured binding. The snapshot is then owned by the bundle rather than wrapped in a result, so each call site moves `snap` itself into `run_round` instead of dereferencing it. The comment about the snapshot filling a missing locator moves onto the helper, since that is now where it applies. Returning `std::nullopt` after `ADD_FAILURE` keeps the callers' "return false" behaviour.

There is a second gap in the walk. When it reopens the file, any payments the last sync gave up on are still waiting to be taken from the wallet. If the wallet object is dropped first, the walk's `told_` tally never counts them, and a later check of what was told comes out wrong. Before the file closes, I will take them with `take_unmade_payments` and bump `told_` for each txid. This has to happen for every reopen kind, not just the unbounded ones.

Elsewhere, several sync tests repeat the same save, reset, open and emplace sequence. A `save_and_reopen` helper on `SyncTest` removes that duplication. Any fixture deriving from it, such as the locator-fill and previous-release tests, can use it.

For coverage, a test should build a reorganisation whose shared block lies below the scan's first block but within the window. It should check that the round finds the shared block from the locator and rescans above it, rather than refusing. A round with a parting point above the scan's start should behave exactly as before. The walk should also check that unmade payments pending at a reopen are still counted as told.